When the walk enters a sub-folder that helpers already opened and read ahead, it opens the folder a second time by name. That costs an extra open and can land on a different folder than the one the helpers looked at. The walk should reuse the descriptor the helpers already hold.

Today enterNextSubFolder always calls stack_.enter, which opens the sub-folder again by name and checks it against the status. Meanwhile the read-ahead closes its own descriptor as soon as takeBatch hands out the last batch. To reuse that descriptor, the read-ahead has to keep it until the walk takes it. I mark such folders as awaiting the walk and close the descriptor only when no helper batch is left and the walk no longer awaits it. I add a walker helper: with a read-ahead it takes the opened descriptor into the stack, and without one it falls back to stack_.enter.

In FolderStack, the path that opens by name and the new path that takes an already opened descriptor should share one private routine that places the level below. The eviction loop in lookAhead must skip folders awaiting the walk and break when none is left to evict. Otherwise it would close a descriptor the walk still needs, or dereference a null pointer. When forget discards a subtree, the awaiting mark must be cleared there too, so those descriptors still close. Tests should pin down several things: an entered read-ahead folder is not opened again, the open-folder count returns to zero afterwards, and eviction never closes a folder that awaits the walk.